When a table's column row in zdb1 has no caption, the column dictionary keeps an empty caption. Looking up that column by its field name then answers as if the column did not exist, and it shows up with a blank name. Such a column should instead go by its field name.

Today `ColumnDictionary::load` copies `proname` as the caption exactly as read, so an empty caption stays empty. The name index that follows skips empty names, so such a column has no caption entry. A field lookup like `ColumnLookup` probably returns the caption, and an empty string there is the same answer as "no such column". I could special-case the empty caption inside each lookup. Defaulting it once at load time is simpler: `ColumnAttribute`, caption-based calls such as `ColumnWidth`, and the name index then all see one consistent caption.

I test with `trimmed().isEmpty()`, so a caption that is only whitespace also falls back to the field. Captions compare exactly, so the fallback caption can collide with another column's real caption. In that case the existing rule applies: the first of two equal names wins. The header comment describing the rows needs a note about the fallback.

A test should add a column without a caption to the fixture, which makes the column count 7. It should check that looking up its field case-insensitively returns the field name, that its attribute 0 is that name, and that its width is reachable through it. The out-of-range attribute index shifts to 8.